Drawing the viewport costs as much as the whole scene, whatever the camera sees. A mesh entirely off screen is still sent in full, and one that is only partly in view draws all of its faces, edges and points. Points and edges are only left out over faces when a layer has more points than the viewport has pixels, so a large mesh seen from far away still buries its shape under a mass of outline. I want meshes, and parts of meshes, that cannot show to cost nothing. I want the outline dropped whenever it would be packed too tightly on screen. And developers need a way to switch off each kind of pass to see what it costs.

Today `drawItem` binds a layer's buffers and draws everything. Edges go through `drawList`, which issues one `glDrawElements` over the whole bound list, and it returns early if the count is zero. Points and triangles go through `drawRanges` over the runs in `ordinaryPoints`, `selectedPoints`, `ordinaryTriangles` and `selectedTriangles`. Nothing consults the camera. The only density guard compares `layer.positions.size()` with `m_pixelCount`, the viewport's width times height. It asks whether the layer is large, not whether it looks crowded on screen.

For culling I start with a box around the layer's points, in its own coordinates. It is built in `FrameData::dataFor` alongside the other draw data and reset on each build. Points that are not finite, as a failed edit can leave, are skipped, so a layer with none left has no box. In `drawItem` I test that box against `item.matrix`. If it is outside, the item returns before anything is bound. If it is fully inside, the lists are drawn as now. If it is partly inside, I ask `GpuLayers` for boxes around fixed-size runs of each list: 4096 primitives per run, so 3×4096 triangle indices and 2×4096 edge indices. These boxes are cached in the slot and keyed on the layer and the triangle and edge owners, held as shared pointers so that a freed owner's address cannot be mistaken for a new one. Only a partial view pays for building them. The sizing trades box tightness against the number of boxes tested each frame. Per-run boxes fit a contiguous GPU list better than a spatial tree, because the runs can be drawn by offset directly.

To cull edges the same way, `drawList` has to go. I fold it into `drawRanges`, which takes an optional `ListBounds*`. When bounds are given, it intersects the requested ranges with the visible runs via `visibleParts` under the current matrix; with null, it draws what it is given. The whole edge list becomes a single range held in a reused member vector, so building that range allocates nothing per frame. Because `drawList` used to return on a zero count, I check for empty edge and selected-edge lists explicitly before binding. Selected edges and selected points are drawn whole. Selected triangles take the same triangle run bounds as the ordinary ones, since both index the same buffer.

For density, the pixel product is not enough. I keep the viewport width and height as floats and project the box's eight corners through the item matrix. The layer counts as too dense when the projected extent gives fewer than about six pixels per point, or when it still has more points than the viewport has pixels. If any corner has a non-positive w, the extent is unbounded, so I do not call the layer dense on that test. A layer with no box falls back to the count test alone. As before, the selection is drawn either way.

For measurement I add static flags that skip the edge, point and face passes in every frame. Skipping faces returns before the polygon offset is set. I also replace the `drawingPoints` uniform with `primitiveKind`, set to 0 for lines, 1 for points and 2 for triangles. The shaders probably still read the old name, so they need a look and an update.

Tests should check several things. The box ignores non-finite points and is absent for a layer with no points. `outlineTooDense` is true for a large mesh shrunk to a few pixels, false up close, and false when a corner is behind the camera. The cached run bounds are rebuilt when the triangle or edge owner changes and reused otherwise. An off-screen item issues no draws. A partly visible one draws only ranges within its visible runs, and the selection still shows.